The EXPECT_EQ in the test that checks the widest runnable codec build is chosen is wrapped awkwardly. Its ternary is pushed far right and split across lines, so it is hard to read. The check should be laid out readably, with no change in what it asserts.

In TheWidestBuildThatRunsIsChosenAndTested, the final EXPECT_EQ compares ChosenCodecBuild() against a ternary. The ternary yields CodecBuild::kX86_64_v3 when bProcessorHasIt holds and the VELTRANE_CODEC_BUILD environment variable does not ask for "portable", and CodecBuild::kPortable otherwise. The first argument and the start of the ternary sit on the opening line. The ": CodecBuild::kPortable" branch hangs on its own line, indented to line up with the '?', which pushes it far to the right. This is purely about layout. It probably comes from how the formatter broke the line when the arguments did not fit.

I plan to break after ChosenCodecBuild(), and put the whole ternary on one continuation line aligned under the first argument. It reads as a single expected value that way. Precedence stays the same: && binds tighter than ?:, so the condition and both branches are unchanged. No behaviour changes, and no other code needs to change. The test keeps pinning the same outcome, and running it should still pass or fail exactly as before.